On a high-density screen (device pixel ratio 2 or more) the whiteboard shows each board pixel as a whole logical pixel, so the drawing gets pixel-doubled and looks blurry or blocky next to the crisp interface. The board should map its pixels onto device pixels, so the exact raster stays sharp. Users also cannot enlarge the board to look at detail. They need a zoom that shows each board pixel as a whole number of device pixels, changed with Ctrl plus the mouse wheel and reset with Ctrl+0. The pointer, scroll bars and text box must keep lining up with the board at every zoom.

At present the widget treats one logical pixel as one board pixel. resizeEvent hands canvas_->OnSize the widget's width() and height(). paintEvent draws the screen image at the origin at its natural size and fills any remainder with white. The mouse helper At just rounds e->position(), and the scroll bars' page steps are width() and height(). On a ratio-2 screen Qt then scales the image up by two, which is the doubling.

I will define one scale, logical pixels per board pixel, as zoom_ divided by devicePixelRatioF(). I guard the ratio against zero with a small floor. Every conversion goes through that scale. The view size becomes width and height divided by the scale, rounded up so the edge is always covered. Pointer positions become floor(position / scale), so a fractional position inside a board pixel maps to that pixel. Page steps are divided by the scale. The marker position is multiplied by it. Painting draws the image into a scaled QRectF, and keeps the plain drawImage when the scale is exactly 1. Because a board pixel covers whole device pixels, no smoothing is needed.

UpdateViewSize gathers the recomputation for a resize, a zoom and a screen change. For the screen change I catch ScreenChangeInternal in event(), since moving to a monitor with another ratio changes the board size without any resize. The text box needs the scale as well, so it gets a SetScale call; that class still needs the matching change. Zoom is clamped from 1 to kMaxZoom (4). Ctrl+wheel adds up angleDelta in wheelAngle_ and turns each 120 eighths into one step, so fine-grained touchpads work. Without Ctrl the wheel falls through to QWidget. Tests should cover the clamping, ToView at zoom 2 and at fractional ratios, a view size that is rounded up, and a reset back to 1.